Strips can only be printed one per form today. People who lack the pre-cut forms want to print several strips onto one sheet of ordinary paper. They need to choose that layout from the print preview, and the choice should be remembered across sessions. Printing this way should respect copies and collation. A layout that cannot be produced should get a clear message instead of a broken print.

PrintCommands today prints strips through printJob, one per form. That function sets the printer's paper and orientation from the page format and then runs the job. Only the PDF folder is persisted, under section Dir with the PdfFolderKey constant. There is nowhere to hold a sheet layout, and no run plans strips onto a plain-paper sheet. I'll add a SheetChoice member that is read in the constructor and written in saveSettings. I'll also move the PDF folder onto the shared appsettings entry, so PdfFolderKey goes away; any other users of that constant still need checking. chooseSheet asks SheetPrintDialog and keeps the answer only when the user confirms.

sheetRun builds its jobs with planStripJobs, so copies and collation behave as in the form path, and then hands them to planSheetRun. It returns nothing in two cases: when planning throws TavrelError, and when the run is not ok. In the second case it reports sheetRunProblem. printSheets is one job on the paper the printer is already set to. For that I'm splitting runJob out of printJob, which keeps the form path unchanged. Tests should pin down a few things: the choice round-trips through settings, a run that cannot be laid out yields nothing plus a message, copies each take their own place on the sheet, and collation order is followed.